The room render mode in the processor does not yet run the spatial renderer. Its output path has to go through the spatial wrapper. The wrapper loads render data in the background and swaps it in at silence after a fade. When no prerendered responses are loaded, the mode should still be audible as a pass-through attenuated by -6 dB. When new render data is swapped in, the headphone compensation should start again from silence, so that stale filter state from the previous render data does not bleed into the new output. This matters for clean transitions when the room changes.

Right now the processor holds the headphone compensation and the headphone emulation as its effects. Parameter changes reach the audio path through atomics that the audio thread picks up at the start of each block. In roomRenderMode there is nothing that actually renders the room. So I am adding a SpatialWrapper member. It gets prepared in prepareEngine and reset in resetProcessing, and renderBlock's roomRenderMode case calls its process with engineInput and engineOutput. I give the header a prerenderedPassThroughGainDb constant of -6 dB, which the constructor hands to the wrapper.

The tricky part is the swap. The wrapper fades out, swaps in the new data at silence, and then notifies a listener on the audio thread. I make the processor a SpatialWrapperRampListener and register it in the constructor. I unregister it in the destructor, because the wrapper must not call into a dying object. I declare spatialWrapper after the effects so it is destroyed first, which means its loader stops before the compensation goes away.

rampFinished is called in the middle of the wrapper's own block, and engineOutput at that point still holds the last samples of the fade-out. Clearing the work buffers right there would wipe the block before it is copied out. Instead I reset headphoneCompensation immediately and set a plain bool, workBuffersToClear. A new finishEngineBlock then clears the buffers after the output has been copied. I call it in both processAtHostRate and processOversampled, in the oversampled case before upsampling. A plain bool is enough because only the audio thread touches it.

Tests should check several things:
- the -6 dB pass-through level while no data is loaded;
- that the block in which the ramp finishes still carries the fade-out tail;
- that the next block starts from cleared buffers and a reset compensation;
- that both processing paths behave the same.